The chart's test coverage has two gaps. The test for the "SFC to List" popup only shows that the item is off once the chart has been emptied. Nothing checks that it comes back when the deletes are undone and the initial step returns, or that it then lists the program the chart stands for without asking anything. Separately, the undo-after-redraw test repeats the same steps twice to go to View > List with a queued answer. That sequence should be written once so that further tests can reuse it.

The test AnUndoAfterTheChartIsDrawnAgainNeverTakesBackTypedLines switches from the chart to the list twice. Each time it clears messages_, queues an answer (No the first time, Cancel the second), runs "MmInstWin" and processes events. Only the answer differs, so I'll move those steps into a fixture helper, ViewListAnswering, that takes the qel::Answer. Because the helper uses ASSERT_TRUE on RunCommand, a failure inside it only returns from the helper. Each call site therefore needs to be wrapped in ASSERT_NO_FATAL_FAILURE so the test stops there rather than going on to check Asked() and Code() against a list view that never opened. The sibling inner-ladder tests are getting StoreInner and ReopenInner helpers in the same style, and this keeps the fixtures consistent.

The more interesting gap is in ThePopupsSfcToListIsOffForAnEmptyChart. It deletes the chart's content, confirms the popup reports PopSfcToCode as not offered, and confirms the code still equals listed_. What it does not check is the return path: after undoing those deletes, is the item enabled again, and does choosing it write out the program with no question? A stale "empty" state could leave the item disabled. Going the other way, the undo could mark the chart as changed over the code and make it ask. I'll extend the test to press Ctrl+Z three times, once per delete. I'll assert that cell (0,0) is kSfcInitStep again before going further, so a failed undo is reported as that and not as a popup problem.

Then the test opens the popup with the one-argument form of Popup, which probably requires the item to be offered and chosen. It expects Code() to equal listed_, which is the program the restored chart stands for, and it expects messages_.Asked() to be empty. That pins down both the re-enabling and the fact that a chart restored by undo converts silently.